Compressed records are currently left in their compressed form, because CurrentTable::ExpandCompressedRecord does nothing. Readers therefore see compressed bytes instead of real column values. Compressed rows should be expanded into their usual fixed data and variable values, so they read like any other record.

The expansion will live in its own records-level unit, and that unit needs the hex rendering that the LOB reader file currently defines as HexText. HexText is declared in the LOB header next to ReadComplexValue. Having the record expansion include the LOB header just for a byte-to-hex helper would add the wrong dependency. So I am moving HexText into a common hex_text header. The LOB file includes that header and drops its own definition, and the LOB header drops the declaration. The output format does not change: two uppercase digits per byte. Any other caller of HexText probably needs its include switched, and I should check that.

The expanded record has to own the bytes it rebuilds. That is why CRecord gains AdoptFixedData and AdoptEntryData, backed by new storage in OwnStorage. AdoptEntryData ignores an out-of-range index, clamps a negative length to zero, and never exposes more bytes than it was given. Tests should cover those clamps, and should check that a LOB value's hex output is unchanged after the move.